The help tests check that a help file which exists but cannot be shown counts as a failure, but they do so by leaning on how the file reader treats one particular kind of damage. That makes them fragile and duplicates what the reader's own tests cover. Each behaviour should be checked in one place.

Right now HelpTest's AFileTheViewerCannotShowIsAFailure writes the first 4096 characters of BuiltManual() as the help file. It then expects LaunchHtmlHelp(0, kDisplayTopic) to return 1, show one LaunchError box, log a kDefaultFailed diagnostic and leave no heading. That only works if the reader refuses that exact truncation. Its own comment admits that which damage is refused belongs to HelpFileTest. So this test ties the launch path to a detail of the reader, and it would break or mislead if the reader's tolerance changed. I'm dropping it rather than trying a different kind of damage, since any choice carries the same coupling. I still need to check that HelpFileTest covers the refusal, and that another HelpTest case covers the failure box and diagnostic.

The date tests get the same treatment. The error texts move into the EditDateErrorTest cases, each with its fault text. The standalone test keeps only the claim that codes no reader gives show no box.